A drawing's style sheets are parsed into rules several times over: when the drawing is opened, again when looking up what the sheets name, and again when it is saved. Each pass re-reads the same text from scratch, and for large sheets this is wasted work. Asking for the rules of a sheet that was read a moment ago should give the same rules without parsing it again. Rule parsing itself should also avoid needless copies, and the results must not change at all, including for nested and unknown blocks.

Right now `CssSyntax::rules` calls `rulesOf` on every request. `CssSyntax::declarations` already avoids repeat work with its own thread_local ring of eight short texts, written out by hand. Rather than write a second ring for rules, I'll move that pattern into one template in the shared detail header. `LastRead<T, N>` keeps the last N texts read, each with its value, compares a request against them, and otherwise reads it into the next slot in turn. Both callers then use it. Declarations keep eight slots and their 256-character limit. Rules get four slots and no size limit, because the texts worth keeping here are whole sheets. Comparing a stored sheet character by character is linear, but it costs less than tokenizing and parsing it again. Keeping the cache thread_local means no locking. Callers still get a copy of the vector.

While I'm in `rulesOf`, most blocks have nothing nested in them, and unknown at-rules never descend. Today both cases still build `inner` and copy `selectors` before the loop, which then stops at once for unknown rules. I'll push the rule and finish early in those cases, setting `complete` and breaking the way the normal path probably does after its loop. In `selectorTexts` the trim can work in place instead of allocating a substring, and a string of only spaces still becomes empty.

Tests should pin down a few things. Reading the same sheet twice gives identical rules. Cycling through more than four distinct sheets and then returning to the first still parses correctly. Nested rules keep their `within` and their parent selectors. Blocks inside an unknown at-rule stay unread, and all-space selector texts come out empty.